The screen-grab test only checks a small red window at scale 1. It compares the picture's size with the screen's logical size and reads one pixel at logical coordinates. On a scaled screen it says nothing useful about whether the grab covers the whole screen exactly once in device pixels and carries the screen's device pixel ratio. It also never checks what lies outside the window, or the case where one window covers the whole screen. I want the grab checked at scale 1 and at scale 2 (via QT_SCALE_FACTOR), with both a small window and a screen-covering one.

Right now grabScreenIsTheWholeScreen shows a frameless red window at 100,50 with size 40×30. It converts Common::grabScreen() straight to an image and expects that image to be as large as the primary screen's logical geometry, with red at 120,65. At a device pixel ratio of 2, a correct grab is twice that size in pixels, so the size check would fail, and logical pixel coordinates would point at the wrong place. The test only holds at scale 1. It also leaves two gaps: it never checks the pixmap's devicePixelRatio, and it never checks that the area around the window is really part of the screen and not just the window stretched.

I'll keep the QPixmap and compare its devicePixelRatio with the screen's. I'll expect the size to be the logical size times the scale, and scale every probe point. When QT_SCALE_FACTOR is set, I first assert that the screen's ratio matches it. Otherwise a run meant for scale 2 could quietly run at 1 and prove nothing. A data column chooses between the small window and one set to the screen's full geometry. The offscreen platform reads the screen directly only when a single window covers it at scale 1, and otherwise builds the picture from the program's windows, so both cases matter. At 160,100 scaled I expect red when the window covers the screen and black when it does not. I also check that the last device pixel at the bottom-right is still inside the image.

The scale-2 run comes from registering the same test again with QT_SCALE_FACTOR=2, probably in the build's test list, and that still needs a look. Common::grabScreen itself also needs a look: it must return device-pixel output with the right ratio, and in the composed case it must fill everything outside windows with black.